Opening a window from a file and opening one from imported data each repeat the same start-up steps: making the window's command object and setting up values, preferences and the list. The two copies can drift apart. Both ways in should share one start-up for an empty window, so a later fix reaches both and neither can miss a step.

Right now `InitApp` calls `makeCommandObject`, then `InitVal`, `InitPref` and `InitList`, and only then loads the file when `docState.pIdxPath` is set. `InitAppImported` sets `importRequest.pImport` and then repeats those same four calls before `WindowImport::showImported`, `InitClass` and `afterInitClass`. Both paths share the "empty window" stage word for word, so I want it in one place. The command-object setup is only three lines: a new `ListWinExec`, `pKind` of 1 for `KindSingle` and 2 otherwise, and `pWindow` set to this window. Keeping it as its own helper next to a second helper seems pointless, so I'll fold it into the shared start-up. I still need to check that nothing else calls `makeCommandObject`.

Order matters here. In the import path `pImport` must still be set before the shared step, because `InitVal`, `InitPref` or `InitList` probably read it. After the shared step, each path stays as it is. A test should open a window both ways and check that the command object exists with the right `pKind` and `pWindow`, and that an imported window still sees the import flag set during setup.